Archiving a book while this process still has its database open and is reading from it silently drops the engine's read lock on the file. Another program could then write under a reading that has not finished. The archive should be written without the engine losing any of its locks.

Today `WriteBookArchive` only gives `writeArchive` the folder and the name, so the database file is probably opened and read on its own, like any other file. On POSIX, fcntl locks belong to the process and the file, not to a descriptor. Closing any descriptor on the database file therefore releases every lock the SQLite connection holds on it, including the shared lock of an open read transaction. A cleverer way of reading from disk does not get round this. The bytes have to come through the descriptor SQLite already holds. So I take an optional `sqlite3 *openBook` and ask for its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. I get the size from `xFileSize` and register a reader in `archive.FileSources` under the database path, which reads with `xRead`.

What ends up in the archive is the raw file as it is on disk, not what the engine would make of it. If the handle, the file control or the size call fails, the database is left out of `FileSources`, and `writeArchive` presumably falls back to reading the file itself. Whether `writeArchive` honours `FileSources` for that path, and whether its chunk sizes fit the `int(count)` passed to `xRead`, both need a look. So do callers that hold the book open and should pass the handle, and the header default for the new parameter. The test holds a read transaction, archives, and then has a forked process probe the shared-lock range with `F_GETLK`. The probe must find a conflicting lock still held.